When the station command runs several units and one fails, its error output is held back until the end of the run. The operator cannot see the failure while the next unit is being tested, and every failed unit leaves its own error line. Errors raised while cleaning up after a failure also read like new failures. Wanted: each unit's failure shows as soon as that unit ends. Only the real cause of a failure counts as an error, and the run ends with one error line that counts the failed units.

Today the stderr stream buffer holds lines back, and `finish()` writes them out at the end with the last error line still an error. In a station run that means the failed units' output stays hidden until everything is done. So I am giving the buffer a second flush, `settle()`. It writes what is held right away, turns the first held line from "error: " into "info: ", drops info lines when quiet, then syncs. The code assumes the held lines begin at an error line, which is worth checking, since `replace(0, 7, ...)` would damage any line that does not start that way. An empty buffer is a no-op. The station's per-unit callback calls it after the summary line. A new line at the end, "error: N of M units failed", gives the run its one error line.

In `StderrUi::showMessage`, a small three-state `cause_` keeps the first error after a failed sequence as an error. Later errors, which come from the clean-up, are shown with "info: " and do not add to `errors_`. I would rather do this than have each caller downgrade its own messages, because the UI already sees every error as it arrives. Tests should pin down three things: a second error after `setCauseOfFailure(true)` is printed as info and leaves `errorCount()` alone; `settle()` in quiet mode drops the downgraded line; and a multi-unit run prints the count line once.